Two things go wrong in the "Mappe" lending window. First, asking to lend a folder whose titles are all already lent, or a folder that does not exist, ends in a "success" that changed nothing. It should refuse, with an information box that names who holds the titles or says the folder does not exist, and leave the catalogue and its log untouched. Second, while the box after "Mappe ausleihen" or "Mappe zurück" is open, the user or a screen reader can press the button again or close the window. The folder must still be lent or returned exactly once, and the window must survive until its handler has finished.

The refusal tests for frmMappe cover only missing input: no folder, no borrower, for lending and for returning. Each case checks the prompt, the title, the Information flag, that the window stays open, that the films are unchanged and that the main window was not called. Nothing covers a folder that exists but has no free title, or a folder name that matches nothing. From what I expect of the lending path, those cases probably fall through to "Verleihstatus gesetzt." even though no row changed. I want them refused with a clear reason instead.

The message text has to name the holders: "an Maximilian Mustermann", or a list joined as "Bernd, Carla und Ölaf", followed by "Nehmen Sie die Mappe erst zurück." An unknown folder gets its own message. Some of these cases need the catalogue prepared first: every title of "B" lent to the very person asking, or every free title of "a" given to Ölaf. So I give the refusal case an optional SQL statement that runs before the window opens. I also assert that the lending log is unchanged, not only the film list, because a refusal must write nothing anywhere.

The second problem is reentrancy. The program's own message box runs a nested event loop. While it is open, a screen reader can still activate the button beneath it through the accessibility interface, and the window can be closed. The fake message service returns immediately, so it can never show this. I wrap the real QtMessageService so that a real box appears, and record each prompt it is given. A 10 ms timer watches for the active modal QMessageBox. The first time it sees one, it steps in: either it presses the button through QAccessibleActionInterface::pressAction, or it closes the window and, in one case, opens a fresh one from the main window. After 400 ms it clicks the box's first button. For the product itself, the plan is to ignore a second activation while a handler runs and to delay the window's deletion until the handler returns. The exact mechanism inside frmMappe still needs a look.

The expectations are strict. Exactly one box text appears, which proves the second activation did nothing. The main window receives "przlesen" and "przAktualisieren" once. A lend adds two log entries and sets "Alien" in "A" to Eva. A return leaves the log's size alone, fills in Bernd's entry for "Aliens" and sets its holder back to "-". The closed window must still exist but be hidden right after the click, and must be gone once the deferred deletes are sent.

Two edge cases matter. A window opened while the box is up is a new one and must stay; it must not be taken down with the old one. And after all of this the lending button must still work normally. I check the latter with a folder named "Kino's", whose apostrophe would break any query built by pasting strings together.

I cover five cases: lending again, returning again, closing during a lend, closing during a return, and reopening during a lend. I name them in ASCII so that the generated test names stay clean.